In the graveyard stage, the sign near the start teaches the whip throw, but nothing the rope can hold is in reach from the start's flat ground. The first holdable beam can only be reached by jumping off the pit's edge. A player who tries the throw as taught gets no feedback. The first grip point should be reachable from the ground right after the sign.

Today GraveyardWorld builds a single beam with Box(432, 1280, 560, 1296). Its flat underside sits at 1296 and, per the layout comment, is only in whip reach from a jump off the pit's edge. Below it, the tooth at x 496-544 gives the rope something to bend round. The CeilingRamp at x 592-688 has a sloped underside the hook will not hold. So a player standing on the start's flat after the sign has nothing to practise on. I could lower the whole beam, but that would change the swing over the pit and the tooth's role. Instead I'm giving the beam a thicker left end: a box at x 336-432 from 1280 down to 1312. It butts against the existing beam at x 432, so it reads as one piece, and its lower underside brings it into reach from the ground.

The layout comment also needs updating to describe the thick end and why it is there. The step in the underside at x 432, from 1312 up to 1296, is an extra corner. It probably needs a check to confirm it doesn't catch the rope oddly during the pit swing. A test should pin down two things. First, a throw straight up from under x 336-432 holds. Second, a throw up and right from the start holds. The existing pit-edge swing should still work.